When creating or deleting a shortcut fails because the named shell folder (Desktop, Start Menu and so on) cannot be found, the message says only that the key is invalid or missing from the registry. On a freedesktop system that tells the user nothing they can act on. The message should go on to name the folder that was looked for, as the key-missing messages for the Run key already do. Names that are not shell folders should keep the plain message.

Today invalidFolderMessage builds a fixed text from the routine name and the folder name. Both REGISTRY_INC__Create_Shortcut and REGISTRY_INC__Delete_Shortcut use it. Create uses it when the folder read back is empty. Delete builds it up front and shows it when the name is not in Shell_Folder_Names, and probably on its later failure paths as well. The registry already answers where it looks through placeOf, and withPlaceLookedFor appends the "Folder looked for:" line when that place is not empty. The write and delete value routines now use both. The shortcut messages should follow the same pattern so every registry error reads the same way.

I am passing the Registry into invalidFolderMessage rather than having each caller append the line itself. That keeps the rule in one spot, and both routines already hold a registry. Shell folders live under kShellFoldersKeyPath in the current-user root, so I ask placeOf about RegistryRoot::CurrentUser and that key path, using the folder name as the value name. I only do this when the name is in Shell_Folder_Names. For any other name there is no real place to report, and the plain text stays as it is now. A registry whose placeOf returns the empty text, such as the base default, also gets the unchanged message, because withPlaceLookedFor returns the text alone in that case.

A test should pin three cases:
- Create and Delete on a missing shell folder both show the base text followed by "\nFolder looked for: " and the expected path.
- A name outside Shell_Folder_Names gets the plain message only.
- The routine name in each message matches the caller.